The initializer list of equivalent path pairs in the PathKey SameAndDifferentPaths test has uneven column padding: the first column carries an extra space compared with the others. It should be re-aligned to match the project's formatter output so formatting checks pass and the table stays tidy.

The `same` array in the PathKey test lists pairs that `path_key` must treat as equal: backslashes versus slashes, doubled separators, trailing slashes, "." segments, and a drive-letter path. The pairs are laid out in aligned columns, but the first column is padded with one more space than the formatter produces. The gap after `{"/a/b", "\\a\\b"},` and after `{"a/b", "./a/b"},` is wider than alignment needs. Probably the padding was left over from an earlier, longer entry. This is whitespace only.

I'll remove the one extra space from each of the two rows so the first column lines up the way the formatter would lay it out. The other columns already align and each shift left by one space together. I won't reorder or wrap the entries, since that would make the change noisier. The pairs, the loop, and the `EXPECT_EQ` assertions stay the same, so the test checks exactly what it did before and no new test is needed. Running the formatter over the file afterwards should produce no further edits.